The pairing status can lag behind the keyring. If the token is added or removed outside the program, the main page can go on showing the old state for up to half a minute. Both the status and the startup window choice should reflect whether a token can be read right now.

Today `setup_app` wraps the credential store in `remember_token_presence` with a 30-second freshness window. `build_snapshot` and the startup check then ask `holds_token()`, which returns the remembered answer. That saves session-bus calls on the main page's 10-second poll, but it is also the cause of the lag. I am dropping the wrapper and the `holds_token` hook. `state->credentials` becomes the service's store directly, and both places ask `read_device_token(...)` for a value instead. I am not just shortening the window: any window still leaves a stale interval, and one straight read per poll is simpler to reason about.

The header no longer needs `<chrono>` or the clock include. The implementation of `remember_token_presence` and any other callers of `holds_token` still need a look. The startup check now dereferences `services.credentials` without the old null guard, while `build_snapshot` keeps its guard. I need to confirm a store is always supplied or keep a guard there. Tests should pin down that `connected` follows a token written or removed outside the program on the very next snapshot. They should also check that the main window is shown plainly when there is no token or no tray host.